The kinds test for the calculation claims to cover operations before, inside and after a period running from 1999 to 2005. However, it never places an operation on the period's first day, so nothing checks whether the start date counts as inside the period. An off-by-one in the start comparison could drop such an operation from the period-limited lists and totals without any test failing. The portfolio should include an operation dated exactly on the opening day, and the expected lists and totals should confirm that it belongs to the period.

In KindsTest the small portfolio has a Fondo purchase on 20/12/1999. That date is comfortably inside the period from 01/01/1999 to 31/12/2005. The other operations fall well before it (05/05/1998), inside it, or after it (01/02/2006). The expected list already contains 31/12/05, so the end bound is probably exercised by an operation of its own. The start bound is not, and the comment over the fixture says nothing about bounds. A comparison that treats the first day as outside the period would still pass every case.

I want a row exactly on 01/01/1999, and I could add a new one. But a new row would change many totals and date lists in the cases, and it would blur what each case is about. Moving the existing Fondo purchase from 20/12/1999 to 01/01/1999 is cleaner. It stays inside the period, keeps its amounts, and keeps its place in the sort order, after 05/05/98 and before 10/06/03. That means the totals in every case stay the same: 1362/504/828 for "Generale", 1062/504/768 for " Generale", and 1062 for " Acquisto". Only the displayed date changes from 20/12/99 to 01/01/99. If the start bound were exclusive, the period cases would lose that row and their capital would drop by the Fondo's share. That is the failure I want the test to catch.

The edits follow from that. The fixture row changes date. The all list changes, along with the lists for case 2 (the whole-history "Acquisto"), case 5 (the period-limited " Generale") and case 7 (the period-limited " Acquisto"). The fixture comment should now say that two of the operations sit on the period's bounds, so a reader knows they are deliberate and not arbitrary dates. I should also check that the two-digit year formatting gives "01/01/99" for this date, as it already does for "05/05/98".

What the test pins down after this is an inclusive start bound. An operation dated on the first day of the period appears in the period-limited lists and counts in their purchase totals and capital, exactly like one later in the year. Cases 5 and 7 carry that check. Case 2 still shows the row in the unrestricted listing, so moving the date does not disturb the cases without a period. Cases that do not involve the Fondo, such as the ENI and sale cases, keep their expected values.